Reading a model's large arrays through ChunkInputStream is slow. Float arrays, long runs of chunk integers and skipped stretches all go through single-value reads, so the source is asked for one byte or one float at a time. Reading these should ask the source for many bytes at once. Callers must see exactly what the single-read loops give: the same values, the same final position, and the same exceptions at the same positions when the source ends or a value is refused.

At present readInt decodes one byte at a time from m_data, and readFloat reads four bytes per call. Callers such as the model processor probably loop over these for vertex and face data, and skip by calling readByte repeatedly. I plan to add bulk readFloats, readInts, skipBytes and skipTo to the header. Each one is defined as the loop it replaces, so the contract stays simple. readFloats reads the raw bytes for the whole block straight into out and then converts them in place from big-endian. If an EOFException occurs, it converts the floats that arrived whole before rethrowing. It also keeps the block small enough that no float ends past position 2^31 − 1, and reads any leftover floats one at a time with readFloat. For readInts I first move the decoding into a chunk::IntegerDecoder so readInt and the block decoder share it. readInts reads no more bytes than there are integers left, because each integer takes at least one byte. Even so, stopping on a value outside [low, high] can leave bytes read past the stop, so a private seekBack returns the source to the right position and raises the usual seek-failure IOException.

Tests should compare each bulk call against its loop. The cases are: a source ending partway through a float, with earlier slots filled; count ≤ 0; an out-of-range stop, checking the count returned and the position afterwards; an invalid integer raising the same exception; and an integer split across a block boundary.